Every helper in the project currently lives directly in the top-level `quivlet` namespace. Font name parsing, the font catalog, the JS bridge method table, the desktop file-manager opener and the small text utilities all share that one namespace. At a call site it is hard to tell which area a function belongs to, and short names like `bind` or `quote_text` can collide with each other. Group the code by area: fonts, bridge, desktop and utilities. Update every caller, including the unit tests and the fuzzer, so the build and all tests pass again with the same behaviour.

The font-name tests sit inside `namespace quivlet` and call the parsing helpers by their bare names: `parseNameTableFamilyLocalized`, `parseSfntFamily`, `parseTTCFontNames`, `readFontFamilyBytes`, `readSfntFaceInfo`, `readFontFamilies`, and the `FontFamily` struct. The fuzzer calls the same helpers as `quivlet::readFontFamilyBytes` and so on. I am moving the font code into a `fonts` sub-namespace inside `quivlet`, the same way the bridge code goes to `bridge`, the desktop opener to `desktop`, and helpers such as `quote_text` and `fnv1a32` to `util`. Once that happens, these bare names no longer resolve from `quivlet`, and the test file stops compiling.

I could put a `using namespace fonts;` near the top of the test file, or add using-declarations in the headers so the old names keep working. Either would defeat the goal. The point of the move is that a reader sees at the call site which area a function comes from. A blanket using-directive in the tests would also hide any collision the split is meant to catch. So I qualify each use explicitly as `fonts::parseSfntFamily`, `fonts::FontFamily` and so on. The tests already sit inside `quivlet`, so the short `fonts::` prefix is enough. The fuzzer lives outside the namespace and needs the full `quivlet::fonts::` path.

Some names stay as they are. The `testing_support::` helpers (`nameTable`, `simpleFont`, `collection`, `putBE32`) belong to the test support library, not the fonts code, so they keep their qualification. `SfntSpec` and the `sfnt(s)` builder used in the FaceInfo test are probably test-support names brought in by using-declarations at the top of the file. I still need to check that, but they should not get a `fonts::` prefix. I also need to watch argument-dependent lookup. Calls such as `parseNameTableFamilyLocalized(good.substr(...))` take `std::string`, so ADL would not find the function in `fonts` anyway. Explicit qualification is required there, not just a matter of style.

Other places have to move in step. The font catalog tests need `fonts::isFontFileName`, `fonts::listInstalledFontsIn`, `fonts::fontFolders` and `fonts::userFontFolder`. The bridge tests need `bridge::method_id`, `bridge::bind`, `bridge::MethodTable` and `util::fnv1a32`. The text tests need `util::quote_text`, and the desktop tests need `desktop::file_uri` and `desktop::RecordingFileManagerOpener`. The fuzzer needs `sfntFaceOffsets` and `parseNameTableSubfamily` qualified too. The headers and sources themselves must open the new nested namespaces. Any production code that calls across areas, such as the catalog calling into the name parser, needs a look so it either sits in the same namespace or qualifies the call.

Edge cases are mostly about lookup rather than behaviour. `EXPECT_EQ(*ok, (fonts::FontFamily{"Alpha", "阿尔法"}))` compares two `FontFamily` values, so `operator==` has to be declared in `fonts` next to the struct for ADL to find it. If it were left in plain `quivlet`, it would probably still be found from inside the tests. It would not be found from outside, though, and the extra parentheses around the braced initializer still matter for the macro. Error messages and string contents must not change, because the tests compare them exactly, for example a path appearing in the missing-file error.

No new test is needed, since this is a pure reorganisation. The existing cases are the pin: same families parsed, same localized names, same error messages, same behaviour when a collection has a damaged member. The Debian fonts test still skips files that are absent. If everything compiles with only qualified names and every assertion holds unchanged, the move is correct. The fuzzer building against the new names shows the external spelling works too.